The noise-and-sub mixing step in SubAndNoise::addTo is slower than it should be. In the current code it makes several scalar passes over each chunk. One of those passes writes the gain-scaled noise back into its own mid buffer, and that buffer can be the caller's prepared noise. The compiler probably cannot tell that the output buffers never overlap the inputs, so the loops are not vectorised. I want this step to run as fast vectorised code. The audio it produces must stay the same, and the prepared noise must no longer be changed in place. This sits on the per-voice render path, so its cost adds up.

Today addTo picks a mid buffer, which is either preparedMid or its own stack buffer ownMid. It then does one pass that multiplies mid by noiseGain times midGain and writes the result back into mid. After that it runs a second pass that adds mid plus sub into l and r, and adds or subtracts the side term when sideGain is above zero. The in-place write is the reason mid is a non-const pointer. When isPrepared is set, that write scales the prepared noise itself. All of these are plain pointers into different arrays. Nothing tells the compiler that l, r, mid, side and sub are separate, so it has to guard for aliasing or stay scalar.

I'll fold the scaling into the accumulation loop. Each sample's mid term is then worked out once and never stored, so mid can become const. The loop goes into a small file-local template on a bool HasSide, with every pointer marked __restrict, and addTo picks the instantiation from hasSide. I prefer this to keeping one loop with a runtime branch inside it, because the template lets each version compile to a tight, branch-free loop. It also keeps the restrict promise inside a function boundary where it plainly holds. The Engine and Voice mixing loops are getting the same restrict treatment. I'll also mark the function with TARNWICK_LANE_CLONES from engine/Lanes.h, which probably emits clones for several instruction sets. I still need to confirm that this macro exists and works with a template.

Numerically, the mid term is now computed as mid[j] * noiseGain * midGain inside the expression rather than in a separate pass. The order of the multiplies is unchanged, so results should match exactly, except for any float contraction or lane-clone codegen differences, which I need to check. The side path keeps left getting m + s + sub and right getting m - s + sub. A test should render with sideGain at zero and above zero, both prepared and unprepared. It should compare the output against reference values and also check that preparedMid is left untouched after the call.